Reading the command-line arguments one by one costs time that grows with the square of the number of words, because fetching each word rescans the line from the start. A command line with many arguments then starts up slowly. The program should read its arguments in a single pass. Every argument must come out exactly as it does today, including cutting and conversion to the OEM code page.

Today runProgram loops i from 1 to count and calls getArgument(run, i, word) for each argument. That call runs the string-view getArgument, which scans from the start of the line up to word i every time, and then convertToOem. WordScanner already walks words in order, but it always starts at offset 0 and does not report where it stopped. The smallest fix is to let WordScanner start at a given position and expose pos(). Then a small reader can remember where the last scan ended. The constructor truncates the line at the first NUL, just as WordScanner does, skips the program name with next(nullptr), and stores the position. Each next() builds a fresh scanner at that position.

Because the reader reuses WordScanner, the splitting rules cannot drift from getArgument's. A separate tokenizer would risk that. nextArgument converts to OEM the same way getArgument does. It also runs the conversion when no word is left, which should be harmless on an empty word. The test should run every existing split case through the reader and check that the words match. After the last word, next() must return false and leave the word empty.